Signing in as an operator needs a way to list the configured operator names, look up one operator, and tell whether a typed password fits. The outcome should distinguish an unknown name from a wrong password, so the login screen can react to each case correctly.

The Operators namespace today only offers grant, which works through a DataModule. Nothing here reads the yhsz table, whose yhmc and yhmm columns are probably the operator name and stored password. So a login dialog has nothing to call to fill its name list or to check a password. I want three small free functions that take a Connection and use Statement directly, rather than going through Dataset. The first looks up one operator, the second lists all names, and the third compares a typed password against the stored one through Password::verify, so the comparison rule lives in one place. Its result is a three-way enum instead of a bool, so "no such operator" stays separate from "wrong password".

Duplicate names are possible, so ORDER BY rowid makes the lookup pick the first row every time and keeps the list in insertion order. Matching on the name is exact, and whether case should matter still needs a look. The header has to declare Operator, Check and these signatures.

A test should pin down four things: the names come back in insertion order, an unknown name gives Unknown, a wrong password gives WrongPassword, and a correct one gives Fits.